When a second workstation of an agency creates a database on the shared Firebird server, the setup overwrites the password of the agency's program login with the one in its own installation settings. Every other workstation still holding the old password is then locked out. Setup should leave an existing program login alone and create it only when it is missing. Afterwards it should check that this workstation can actually connect with its settings. If it cannot, setup should fail with a clear message that tells the user to copy the first workstation's installation settings, instead of finishing with a database this workstation cannot use.

Today `DatabaseCreator::create`, when the location is not embedded, runs `CREATE OR ALTER USER <name> PASSWORD <pw> USING PLUGIN Srp` under the "Creating the program login" step. On a server where the agency already has that login, the ALTER half quietly replaces the password with this workstation's `install.programPassword()`. The login is shared by all workstations, so this locks out everyone else who holds the original password. The cause is simply the "OR ALTER".

My fix is to ask first and create only when missing. I query `SEC$USERS` for the upper-cased `programUserName()` with `SEC$PLUGIN = 'Srp'`. Firebird stores unquoted user names upper-cased, so the comparison should match the unquoted name in CREATE USER. If the count is above zero I return untouched. Otherwise I run a plain `CREATE USER`. I don't use the other option the code suggests, keeping CREATE OR ALTER and catching the result, because it can't avoid the overwrite. A failure to read `SEC$USERS` becomes its own Error naming the host, so the user doesn't see an unrelated failure later. The existing error wording for a failed create stays as it was. I'll pull both pieces out of `create` into small helpers in the anonymous namespace, next to `normalised`.

Skipping the alter leaves a new failure mode: the login exists but with a password this workstation doesn't know. The database would be created, yet the program could never open it. So, still only for non-embedded locations and after the login step, I open an `OwnConnection` to `location.path` as the program user with the installed password. If that fails, I throw an Error saying the login was left as it is and pointing to the README: copy the first workstation's installation settings, then retry. The check runs before forced writes are switched on. A failure there aborts creation early, and whatever cleanup `create` does on Error should handle the half-made database; that still needs a look. Embedded locations skip both steps, as before.

Tests should pin down four cases on a server. A fresh server gets the login created and the connection check passes. An existing login with the same password is left alone and creation succeeds. An existing login with a different password keeps that password: the old credentials still connect afterwards, and creation fails with the "another password" message. Embedded creation never touches `SEC$USERS`.